The connector analysis lists connectors in component-walk order, so reports jump between pages. Connectors should come out page by page, as a reader goes through the schematic. Placed-text listings should also give positions in millimetres, not raw database units, so users can find them by eye.

Right now analyseDesign returns whatever order compareWithPass builds, and that is probably the order of the component walk. Those connectors are not grouped by sheet, so a report or verify run interleaves pages. I'll run a std::stable_sort on analysis.connectors, keyed on sheet only. Stable matters because within a page I want to keep the existing walk order, not invent a new one. Sorting at this one point orders every consumer of analyseDesign, so I don't need to sort in each caller. The JSON report test that walked components in order now has to find each connector by refDes and sheet and check that sheets never decrease.

Separately, I need a millimetres helper so placed texts can be listed in millimetres. A database unit is 0.01 µm, so one mm is 100000 units. I widen to int64_t before taking the magnitude so that INT32_MIN cannot overflow. The fraction is padded to five digits by adding kPerMm and dropping the leading digit, then trailing zeros are trimmed, so 1270000 gives "12.7" and whole numbers get no dot. A negative sign comes from v itself, so -50000 gives "-0.5". Tests should pin down those cases and zero.